Closing a message or question dialog wipes the main module's "dialog open" flag, even when another dialog is still open beneath it. The clock window can then come back while that dialog is still up. Only closing the last real dialog should free the clock.

Today OKForm and YesNoForm each take a MainModule just to poke m.DialogOpen. YesNoForm sets it to 1 in its constructor. Both zero it in done(). So a message shown over an InputForm2 clears the flag the form beneath still relies on. The fix is to have MessageForm derive from ModalForm, which knows which dialogs are open, and to pass HoldsClock::Yes for questions and HoldsClock::No for messages. Then nothing has to be cleared by hand, and the MainModule reference can go from the constructors. Adjusting the flag with a counter was the other option, but a single int shared by every form is what went wrong here.

In WindowDialogs, ShowMessage, AskYesNo and InputText stop passing *m_module, but they still use it for dialogParent. The dialog factory and the tests need the same constructor change. The test should check ModalForm::anyOpen() during and after a question or message, both with and without another dialog underneath, and that it is false once everything closes.